Three tests here (the shipped OpenGL program, the second build that presents through the frame buffer, and the full-screen OpenGL program) each end by pressing Escape and then repeating the same block of checks. That block waits for the game to quit within the quit time, requires a normal exit rather than a signal, and expects status zero while printing the game's error output. Because it is copied three times, the copies can quietly drift apart. I want all three tests to share one check so that "Escape ends the game cleanly" means exactly the same thing everywhere.

Right now each of the three tests calls game.Wait(kQuitSeconds) after the Escape key and keeps the result in a local, ended. It then runs ASSERT_FALSE on ended.timedOut, EXPECT_TRUE on ended.exited with the signal in the message, and EXPECT_EQ of ended.status against 0 with ended.err attached. The messages and the timeout are the same in every copy. Two tests send Escape through the fixture's Key helper and the full-screen test uses PressKey on the server display, but what happens after the key is identical in all three. That makes it a good candidate for one helper, and the key sending stays where it is.

I plan a free function in the anonymous namespace, placed next to kQuitSeconds because it uses that constant. It takes the Child by reference, since Wait is called on it. It will return void. That matters because gtest's ASSERT_* macros only work in functions that return void. An ASSERT failure inside the helper returns from the helper only, not from the test. Here that is harmless, because in every test the call is the last statement, so nothing runs after it that would rely on the game having ended. If a later test puts work after this call, it would need to check HasFatalFailure, but none does yet.

I considered making this a fixture method. However, the checks are used by two fixtures, ShippedGame and FullScreenGame, and they do not touch fixture state, so a free function that takes the child is simpler. One drawback is that a failure will now report the helper's line rather than the test's line. The test name still identifies which case failed, and the messages stay the same, so I accept that trade-off and do not add SCOPED_TRACE.

Nothing else has to change. The behaviour under test is the same: the game must stop within kQuitSeconds, exit normally, and return status 0. Running the three existing tests is the check. They should pass as before, and a game that hangs, crashes, or returns a non-zero status should still fail each of them with the same messages.